Several source lines, among them the MsgBox call in frmMain::RegNo_Change, run past the project's line-length limit. They are hard to read and will not pass the formatter check. Wrap them so they fit the limit, and leave the behaviour and the message text unchanged.

In frmMain::RegNo_Change, the MsgBox call for a refused start register puts the button choice, the help topic ("zt260a" for TwoAxis, "zt460a" otherwise) and MsgIcon::Critical all on one line. That line is too long for the width the project keeps. The fix is purely layout: I move MsgIcon::Critical onto its own continuation line, aligned with the other arguments. A larger rewrite is possible, such as pulling the help topic into a local variable, but it buys nothing here. The argument order and the kind == UnitKind::TwoAxis condition have to stay exactly as they are.

Other places need the same treatment. In registerNumber, the concatenation gets split before the +. In BadSettingMessage, a local is added for the joined line, and in TransferWindow::rangeRefusal the .arg chain is broken up. No test is needed beyond the existing ones still passing and the formatter reporting clean. The message strings must come out identical.